The tool bar's 配置計算実行, 配置結果 and 切断データ出力 buttons do nothing when clicked in the main window. They should start the layout calculation, open the results dialog, and write the cut data file, in that order. If an internal fault happens during any of them, the user should see an error message rather than have the program fail, and the tool bar state should refresh afterwards.

CMainFrame::CreateToolBar connects only the list editors (kCmdBoards, kCmdParts, kCmdSecondaryParts) to OnEditList. The actions kCmdLayout, kCmdResults and kCmdCutData exist but are not connected to anything. The new result commands are free functions that take a ResultCommandContext. That context needs the document, settings, prompt, file chooser, list font, the view and the main window. I don't want three near-identical slots in the frame, so I am adding one private member, RunResultCommand, which takes a function pointer. The tool bar loop pairs each action id with its command, the same way the list editors are wired.

RunResultCommand builds the context from m_app and *m_view, with this as the parent, and calls the command. A std::exception is caught and reported through the prompt's ShowError, with a Japanese line saying processing was abandoned, followed by what(). Other exception types are not caught. UpdateCommandUI runs both when the command returns and when a std::exception is caught, because a run can change what the result buttons allow. The context copies ListFont by value. A test should check that each button calls its own command, that a throwing command ends in exactly one error message rather than a crash, and that the command UI is refreshed after both success and failure.